When a read from the device is shown in the read-back window, the comparison table does not fit at the window's first size. The user has to scroll to see all sixteen messages and the settings rows. The window should open tall enough to show every row at once, within the screen's limits.

Today ReadBackWindow sets its starting size at 560 by 620 in the constructor. The table's vertical header uses the default row height, which is taller than one line of text. Sixteen message rows plus the settings rows therefore overflow, and a scroll bar appears. I want rows only as tall as the font needs, so I'll fix the section size to the font height plus a little padding. I also want a step that runs only when the window is opened from hidden, not when an open window is refreshed, so the user's own resize survives. That step sums the header, frame and row heights, pins the table's minimum to that sum, and lets the layout compute its height. It then caps the window at nine tenths of the available screen height, or 1000 when there is no screen.

After that the table's minimum has to drop back to something small, so the user can still shrink the window. Simply enlarging the default size would not follow the font or the row count. In the test, once the window is visible, I'll assert that the table's vertical scroll bar maximum is zero. I'll also move the gui include so the includes are in order and add QScrollBar.